The dialog headers and their accessors still carry cryptic names: wwod.h, koef.h, nx0.h, ogran.h and oomin.h, with accessors like edit1(), kk(i), check_box(1) and radio_button(2). Tests and code that script these dialogs cannot be read without a lookup table. Headers and accessors should be renamed to say what they hold, and every caller should keep working.

The dialog classes already have readable names like tolerance_dialog, coefficients_dialog and constraints_dialog. The headers they live in and the accessors they expose do not. In this test, the step that sets the tolerance to 1e-300 includes "dialogs/wwod.h" and reaches the single field through edit1(). Once the header is renamed to tolerance_dialog.h, this include breaks. The accessor is renamed to field(), so the lambda has to use that too. Nothing else in this test should change. It still picks "Квадратичная", triggers "Погрешность" and sets method index 6.

I could leave the old accessors in place as aliases. That would keep two spellings alive, and the point is to get rid of the index-based ones. So every test that scripts these dialogs switches together. The other suites need tick(linear_flag), field(line_search_kind::...) and quadratic_field(i), and a findChild lookup changes from "kk1" to "quadratic_a". The existing assertions are enough to confirm that the renamed accessors reach the same widgets.